A tree walk can silently lose whole subtrees when the process is short of file descriptors. Its budget for directories held open is a quarter of the descriptor limit, which ignores descriptors the program inherited or opened elsewhere. When an open then fails for lack of descriptors, that directory is reported as unreadable and skipped. A walk should instead cope with however few descriptors are really free, paying only for extra reopening. Entering a directory should also check it is the one the listing saw, and tell "cannot even be looked at" apart from "cannot be read".

Today `walk_cursor` sets `open_budget` once, from `open_level_budget()`: a quarter of `RLIMIT_NOFILE`, clamped between 4 and 128. `enter_directory` opens each child with `openat`, and any failure other than ENOENT, ENOTDIR or ELOOP becomes `deferred_error`. EMFILE and ENFILE take that path too, so a walk in a process that already holds many descriptors can report a directory as unreadable and never list it. `restore_parent` has the same weakness. It opens ".." while the child is still open and gives up on any failure. `reopen_by_name` does the same for each name on its way down.

The limit is not what matters. What matters is how many descriptors are still free when the walk starts. Once the PATH is opened in `enter_top`, I count free descriptors by duplicating its fd with `F_DUPFD_CLOEXEC` until the system refuses, up to one more than the 128 cap, then close every copy. The budget becomes that count, held between 3 and 128. The floor of 3 is the PATH, the current directory and the child being opened; those can never be parked. The count is only a snapshot, and other code may open files later. So every open in the walk, whether entering, reopening by name or going back through "..", goes through a helper. On EMFILE or ENFILE it lowers the budget to one below the current open count (when that is above 3), parks one open level and tries again. If nothing can be parked, it returns the original errno. Running short of descriptors then costs a later reopening, never a subtree. The helper needs a level it must not park, which is the one whose fd it is opening from: the parent, the ancestor in `reopen_by_name`, or the child in the ".." case. So `park_one` takes a `keep` index. When leaving a level I open ".." before closing the child, then close the child and only then compare identities.

`park_one` scans from index 1 on every call, and with a small budget that scan happens on almost every entry. I keep a `parked_below` mark in the cursor's private state, below which everything is known closed. Unparking lowers it to the reopened index, and `leave_directory` clamps it to between 1 and the remaining depth. Edge cases: a parked level equal to `keep` must not move the mark past an open slot, and the mark must never drop to 0, where the PATH is.

Each `walk_level` now holds a name string. Since a level's name is the tail of the path the walk passes in, I store an offset and length into `cursor.path` instead. Opening uses the NUL-terminated tail of `path` directly, and reopening copies the slice into a scratch string. The header has to gain these fields and the private state. I also need to check that `cursor.path` really keeps every ancestor prefix while the walk is below it. The 32 KiB `getdents64` buffer in `read_names` moves from the stack into a buffer the cursor owns and reuses, which keeps stack use low in deep recursion.

Entering now runs `fstat` on the opened child and compares it with the listing's `file_identity`. A different directory in that place means the tree moved, so I report ENOENT rather than walk the wrong contents. Before, the identity was copied on trust. When the open fails for another reason, I first `fstatat` it without following links. If that fails, the error is returned as no attributes. A non-directory becomes `not_a_directory`. Only a real directory gets `deferred_error`.

Tests should lower the descriptor limit or hold most descriptors open, then walk a tree deeper than what is free and check that every entry appears with no errors. They should also swap a directory between listing and entering and expect ENOENT, and cover a child whose parent can be listed but not searched.